When a handler's answer is larger than the frame limit, the hub refuses to send it and the requester waits indefinitely for a reply that never arrives. The requester should instead receive an error answer saying the response was too large, and the handler should still learn that its answer did not go.

Today IOPayload::Init logs an error and returns false when the JSON exceeds kMaxFrameBodySize. Ipc::Send then returns false, and SendResponse passes that result straight back. Send also fails for other reasons, such as too many unreachable destinations, so SendResponse cannot tell "too large" apart from the rest. I want the payload to keep the JSON size it refused. Clear resets that size to 0 so a pooled payload does not carry it into its next use. Send copies the size out before clearing the payload.

SendResponse only reacts when that size is nonzero. It then sends a status-1 answer with the same requestId, and the text names the size and the limit. It still returns false. A test should pin down that the requester gets the status-1 answer matched to its request, with the limit in the text, and that SendResponse returns false.